Folder scans and "play the rest of this folder" drop or mangle files whose names, or whose folders' names, are not valid UTF-8, such as a Latin-1 "café.mp3" or a folder whose name contains a stray 0xFF byte. Those tracks should be found, listed in the usual order and opened using their exact on-disk bytes. This applies to folders reached through a playlist entry too. Matroska audio (.mka) files are also skipped today and should count as audio.

Today ScanFolder turns the wide folder into a narrow path with WideToUtf8, and turns each entry name back with Utf8ToWide. ListFolderOf does the same, and so does the sort comparator in ListEntries. Those conversions probably are not lossless for bytes that are not UTF-8. A name like "caf\xE9.mp3" or a folder "d\xFF" then comes back as a different wide string, and the rebuilt path no longer names the real file. Recursing into such a folder or opening such a track fails. I want to use the PathToWide/WideToPath pair at every one of these points, presumably because it round-trips arbitrary filename bytes. The wide path then carries the exact bytes back to the filesystem. I don't want a second, narrow-only scan path. ItemList stays wide, so everything downstream keeps working unchanged. In ListFolderOf the match against the requested name must also use the PathToWide form, so the index stays right. Sorting lowers the PathToWide form and breaks ties on the raw bytes, so the order stays stable.

Adding ".mka" to kAudioExtensions is a small separate fix. It shifts the open-dialog filter pattern counts, so that test's expected numbers and cases need updating. The new test should create a non-UTF-8 file, a file inside a non-UTF-8 folder, and an .mka. It should then check the recursive scan output as bytes, the ListFolderOf index and its neighbours, and a playlist entry naming the odd folder that expands to its contents.